When every read-ahead request is slow, as on a network share, the walk spends nearly the whole window waiting for entries. The adaptive thread budget then sees little or no walking time and nothing passed, so it keeps the thread count where it is, which is exactly when more threads are needed. The window figures are also unreliable. A unit that runs across a window boundary has all of its time charged to the window in which it ends, and a walk woken by another thread loses its wait time. A walk starved of entries should lead to more threads, and busy and wait time should be counted within the window in which they occur.

At present `runOne` records a start time and adds the unit's whole duration to `m_busy` when the unit finishes. `startWindow` zeroes `m_busy`, so a unit that began in the previous window puts all of its time into the new one. Units still running when `adapt` reads the window add nothing. With slow units both errors are large. I am replacing the per-unit measurement with a running integral. `countBusy` adds `(now - m_busyCounted) * m_runningUnits` and moves the mark forward. It is called before `m_runningUnits` changes, on the normal path and the exception path in `runOne`, and in `adapt` before `m_busy` is read. `startWindow` resets the mark to the window start. The mutex is already held at each of these points.

The wait figure depends on `m_walkWaiting`. Going by the new member's comment ("whoever woke it"), that flag probably stops describing whether the walk is actually inside `waitFor`'s wait. So I am adding `m_walkInWait`, which only `waitFor` sets and clears around `m_walkReady.wait`. `adapt` uses it for the wait that is still under way, and `startWindow` restarts `m_walkWaitStart` only while it is true.

In `WalkThreadBudget::next`, a walk that has waited at least a `kWalkStarved` share of the window, with threads that were busy, has no pace worth measuring. It waits on every thread, so it should ask for `m_most`. That request still goes through the existing two-windows-in-a-row rule and the processor check. The tests should cover a starved window with nothing passed and one with only a few entries passed, and should check that the count rises over two windows. The existing device-wait cases must keep their results.